Every benchmark executable carries its own copy of the `main()` boilerplate, and the copies have drifted. Some skip `benchmark::Shutdown()`. Only the widget benchmarks force the offscreen platform. I want one shared startup path so that all benchmark programs initialise, run and shut down in the same way.

Right now this file's `main` does six things itself. If `QT_QPA_PLATFORM` is empty it sets it to offscreen, then it builds a `QApplication`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The other benchmarks repeat this with small differences. The non-GUI ones build a `QCoreApplication` instead, two of them never call `Shutdown`, and the client ones call `clients()` between `Initialize` and the run so that data generation stays off the clock. Copy-pasting this is where the drift comes from.

I'll add a shared helper, `yrn::bench::runBenchmarks`, in a new `BenchMain.h`. It takes argc and argv, a `Windows` enum (Yes or No) that decides between `QApplication` plus offscreen and `QCoreApplication`, and an optional setup callback. I'm using an enum rather than a bool so that each call site reads clearly. The callback has to run after `Initialize`, because that consumes the benchmark flags, and before `RunSpecifiedBenchmarks`, so the client generation stays untimed. Here I pass `Windows::Yes` and no setup. The helper must still respect a `QT_QPA_PLATFORM` that is already set. It should also always call `Shutdown` and return 0. As a check, each binary should still accept `--benchmark_filter` and run headless.